The fuzz targets and tests hardcode buffer sizes such as 2047, 1023 and 2048, plus the -999 missing-value marker. These numbers silently drift if the library's real limits change. They should come from the library's published limits so the tests keep probing the true boundaries.

In this fuzz target, kSearchUnits is 2047, kSubStringUnits and kRightSideUnits are 1023, and kRightAfterUnits is 2048. Those are one-less-than and equal-to the library's text and format buffer sizes, but nothing ties them to those sizes. If a working buffer grows or shrinks, the target still aims at the old edge. It then stops catching off-by-one overruns and raises no error. The fix is to include CorvixLimits.h and express each constant in terms of CORVIXMATH_TEXT_UNITS and CORVIXMATH_FORMAT_UNITS, keeping the "- 1" where the value means room for text plus a terminator. I'm not defining local constants for those sizes, because then each target would hold its own copy of the limits again.

The same treatment belongs in the sibling targets, in the shared kLengthAnchors table, in the -999 sentinels and in the 64-byte name buffer. Each value has to be matched to the right limit rather than just the right number: 1023 for a descriptor is format-sized, not text-sized. The anchors should still include the N-1/N pairs. A test only needs to compile and see the same values as before. The coverage the constants steer stays unchanged while the limits match today's numbers.